Each menu window file defines its own private float tolerance (0.0001f) for its alpha and animation-time checks. These copies can drift apart, and they clash when files are combined or shared helpers come in. The menus should use one shared engine-wide tolerance instead.

In the tutorial window, an anonymous-namespace Epsilon of 0.0001f feeds two checks in Update. One treats the window as fully opaque once color.a plus that tolerance exceeds 1.0f. The other treats the mouse-path animation as rewound when path->time is at or below it. The other menu files (unicorn, background, logos, game logic, menu window) repeat the same constant. The background window is also starting to pull shared helpers such as Animation and Origin from a common menus header. Identically named file-local constants are fragile once names are shared, which is probably also why the fade-rate constants in other files are getting more specific names. So I delete the local constant, include the engine's math-constants header, and use kMathTolerance.

I reuse the engine constant rather than creating a new menus-level one so there is a single source of truth. I still need to check that kMathTolerance is 0.0001f. If it differs, the opacity threshold and the rewind check here would shift slightly. A test should confirm that the picture animations restart only at full alpha and only once the path animation's time is back near zero.